A device finder remembers each search criterion only as text, and keeps even that private. Code that extends the finder cannot see the criteria's real attribute values, only what they print as. The values should be available to derived finders, still at most one per name, while matching keeps comparing exactly as it does today.

Right now `addAttribute` turns each criterion's value into a string with `toString()`. It keeps only that string, in a private vector of name/text pairs, and replaces the text when the name is already there. `matches` and `findFirstById` both walk that vector. The typed value is thrown away, so a subclass has nothing to work with beyond the string. I'll add a protected `AttributeMap` named `criteria_` that keeps the value itself, set by name assignment so a repeated name overwrites it. The text vector gets renamed `criterionTexts_` and stays private.

I'm keeping the text vector instead of deriving texts from the map on every match. Matching compares texts, so this avoids calling `toString()` again for every device. It also keeps the order in which criteria were added. Both stores must stay in step: one entry per name in each, always updated together in `addAttribute`. I still need to look for any other code that used the old vector name. A test should add the same name twice. It should then check that the map holds the second value, that matching uses the second text, and that lookup by `ATTR_NAME_UNIQUE_ID` still works.